The replan test only checks that, when nothing changes, each sheet holds the same set of part copies as the earlier plan. A replan could move a copy to another spot on the same sheet, or turn it, and the test would still pass. A plan that is already being cut from should come back exactly as it was. The test should therefore confirm that unchanged parts keep both their position and their orientation when replanned.

CopiesBySheet walks every PlannedSheet of every MaterialPlan. For each sheet it collects the PartCopyId of each PlacedPart, sorts those ids, and returns one sorted list per sheet. ReplansFromAnEarlierPlanNeverNeedMoreSheetsWhenPartsOnlyShrink passes the first plan through SheetPlanCsv and ReadSheetPlanCsv into options.previous, replans the same parts, and compares the two results. That comparison proves each copy lands on the same sheet. It says nothing about where on the sheet the copy sits or whether it is turned, so a replan that reshuffles a sheet would not be caught.

My fix is to make each entry in CopiesBySheet also carry p.rect.x and p.rect.y and a marker when p.turned is set. I am not writing a separate position check because the shrink and removal half of the same test also uses this helper, and one descriptive string per copy keeps failure messages readable. I still sort each sheet's entries, so only the contents of a sheet matter and not the order the planner happens to list parts in.

Coordinates are formatted with std::to_string. If rect.x and rect.y are floating point, that prints fixed decimals, and a CSV round trip would have to reproduce them exactly. That needs a look, and ReadSheetPlanCsv should probably keep full precision. The later use of CopiesBySheet in the shrink case is presumably only a count of sheets. I need to confirm that, because the stricter strings would break any comparison there that expects positions to change. I will also update the comment in the unchanged case to say copies stay "where they were".